The program has a "checkupdate" setting, but a GUI start never checks for a newer version. Where it should look for updates is also fixed, and so is how long it waits for a client. Administrators want to set the update address, with an empty value turning the check off, and the client wait time in settings.xml. A GUI start should then check for updates when the setting asks for it, though not when the program is started by COM.

StartApplication currently loads the settings and goes straight on to the logs pipe. Nothing passes an update endpoint or a client-wait timeout to the parts that use them. TGUIRunner::InitApp ends by returning whatever TAppRunner::InitApp returns, so CheckUpdate is read but nothing acts on it. I'm adding two keys to the settings, "updateurl" and "clientwaittimeout", and reading them after the existing ones. Then, right after LoadAppSettings, I pass them on with UpdateCheck().SetEndpoint and SetClientWaitTimeout. That has to happen before anything that might run a check or wait on a client. A ClientWaitTimeout of 0 means the wait comes from the device's time-out. An empty URL should switch the check off. That behaviour probably lives in CheckVersion, and I still need to confirm it there.

The check itself starts in InitApp, and only after the base InitApp succeeds, because if initialisation fails nothing should go out over the network. It runs only when CheckUpdate is set and StartedByCOM is not, since a COM-launched instance has no user to tell. I call StartCheckVersion(true). With no main window open, the result ends up as a log line. The settings tests should pin down the defaults, reading both keys (including an empty URL), and the order in which they are written.